In the atom allocation and sealing code, two if/else statements put a short single-statement if body on its own line. The project wants those bodies on the same line as the condition, so the file matches its formatting style. Behaviour must not change.

In allocateAtom, a length at or below kSmallAtom zeroes kSmallAtom + 1 bytes of text. Otherwise text[length + 1] is cleared. In sealAtom, a measured-kind atom with a length above zero and below kLengthLimit goes through setLengthCache. A longer nonzero length goes into longAtomLengths() instead. Each if body is one short statement on its own line, which the layout rule the rest of the file follows probably puts on the condition's line. I join each body to its condition and leave the else branches as they are. I change no logic, condition, bound or operand, so the kSmallAtom zeroing and the zero-length case behave as before.

I could add braces or rewrite these as ternaries, but either one goes past a purely cosmetic change. The formatter configuration should probably be checked so it keeps this layout and does not undo it. Nothing else needs to change. No new test is needed; the existing atom tests, including short numerals that read two words at a time, should still pass as they do today.